The settings and preferences stores are read and written by passing each entry's name as a literal string, both in the customize dialogs and in their tests. A misspelt name still compiles. At run time it finds nothing: an empty value or a "not found" entry. The tab side is also passed around as a bare number, so any integer from the prefs file reaches the tab bar. I want entries named in a way the compiler checks, and tab sides that can only be valid ones, so that mistakes show up at build time and not as quietly wrong behaviour.

Today every caller of the preferences store names the entry as text. The dialog code does this, the app manager does it, and the customize-dialog tests do it too, with calls like `f.prefs.GetValue(QStringLiteral("InactiveBrowserColor"))` and `f.settings.GetValue(QStringLiteral("DualPanes"))`. The store matches those names in any letter case against entries whose file names are the lower-case forms. An unknown key returns a copy named "not found", or empty text for a value. So a typo in a test or in the dialog does not crash or fail to build. It reads back an empty value, and an assertion may even pass against the wrong thing.

The root issue is that the key space is closed. There are four preferences, and the settings are a fixed list ending in DualPanes, yet the API accepts any string. I'll add a scoped enum for the preference keys, alongside the one the settings store probably gains. I'll also add overloads of GetPref, GetValue, SetValue, SetValue2 and GetInt that take the enum and forward through a static keyName to the existing name lookups. I considered plain QString constants, but they still let any string through the same functions. An enum makes the wrong spelling a compile error. I keep the lookups by name, because loading the file still works by name and the enum order is meant to match the order of the entries.

The tab side gets the same treatment. SetTabPosition will take a side type rather than an int. Numbers coming from the file or from a radio button's "Tag" property will go through a conversion that yields nothing for a value out of range. In that case the app manager leaves the tab bar where it is, and the dialog's radio handler skips the tab set but still stores the number in the prefs. The prefs file can hold anything, so out-of-range values are a real edge case, and they must not reach the tab bar.

In this test file, every literal key becomes the typed key. The prefsTabSide test compares `f.tabs.TabPosition()` against an int column from its data table. Once TabPosition returns the side type, that comparison no longer type-checks, so I'll cast it with `int(...)`. The data table can stay integer-valued and the meaning stays the same: the store and the tab bar both hold the chosen side before the dialog closes. The other tests keep their observable expectations unchanged: the colour numbers, the "我的电脑" display name, the layout text, and the parsing name of the folder.

Other parts also move to the typed keys: TCustomizePreferences::Init and its handlers, TAppManager::LoadAll and FocusBrowser, and the settings dialog's DualPanes path. I should also check any other string-keyed callers that remain, since these overloads only help where callers use them.

A separate store test should pin the mapping itself. Each enum value, cast from its row index, must name the entry at that row. keyName must return the expected camel-case name. A write through the typed key must land in that row's entry. After a save, the file must contain the lower-case element, for example `tabalignment`. That test guards the one thing the compiler can't check: that the enum order and the entry table stay aligned.